The area hook tests still assume that Vellmoor Central's starter 15 reads straight up to Skelbrook Junction's signal 23. The layout now has automatic signal 121 between the starters and the junction, so routes from 15 end at 121, and the flashing-yellow sequence for the branch moves one signal nearer the junction. The tests should describe the layout as it is now: 121 shows the flashing single yellow, 15 the flashing double, and the main-line case shows steady greens on those two. Otherwise the junction-aspect and train-ready-to-start checks exercise a route that no longer exists.

Each junction test here sets a route with Request and then checks the resulting aspects. Today the junction tests request 11→15, 15→23 and then 23→25 for the branch or 23→103 for the main line. They expect 15 to show a flashing single yellow and 11 a flashing double yellow on the branch, and both to be green on the main line. The layout now puts automatic signal 121 between the Vellmoor Central starters and the junction, so 15→23 is no longer a valid route. The correct request is 15→121, and the route out of 121 toward 23 is probably handled by 121 working automatically rather than by a request. I still need to confirm that in the area definition.

With 121 in the chain, the sequence moves one signal toward the junction. Signal 23 still shows a single yellow for the branch. 121 is now the signal directly in rear of it, so 121 should show the flashing single yellow and 15 the flashing double yellow. Signal 11 drops out of the sequence. I'll keep the 11→15 request so the approach is set as before, but stop asserting 11's aspect, because the flashing sequence no longer reaches it. On the main line, 23 must still be at least a double yellow, and 121 and 15 should both be green. A short comment above the tests will explain why 121 is there.

The train-ready-to-start cancellation test has the same stale request. It sets a route from starter 15 and then cancels it with QD. I'll point it at 121 and change nothing else, since the test is about TRTS being taken back, not about where the route ends.

These tests should pin down that the branch sequence is single yellow on 23, flashing single on 121 and flashing double on 15, and that the main line gives steady greens on 121 and 15. Separately, the include for sim/sim.h sits out of alphabetical order among the area and fakes headers. I'll move it after panel/messages.h while I'm in the file.